Stopping the program before its window appears, and closing it from outside the program, loses work or misbehaves. A SIGTERM, SIGHUP or SIGINT that arrives while the launch is still waiting for a running copy, or while a start-up alert is open, should end the launch cleanly at its next step and close the alert. A second such signal should end it at once. Another program destroying the window should close it the way the user would. A broken display connection should still store what the user typed. An unusable settings file should be reported to the user at start-up.

Right now `main` builds `StopSignals` only late, just before the window is shown, and connects it straight to `QuitGuard::quitOnSignal`. Everything before that point gets no orderly handling for these signals: `LaunchGate::decide()`, which can wait a long time for a stopped instance, the lock alert from `showRunningWithoutLock`, and whatever else runs in start-up. A signal there probably ends the process abruptly, or leaves it sitting in a wait or a modal dialog. After the window is up, the quit guard covers signals and ordinary closes. It does not cover two other ways out. One is another program destroying the window. The other is a display connection that breaks, where Qt calls `exit()` from inside and the guard never sees it.

I construct `StopSignals` right after `QApplication` and put it into a starting-up mode. Its handler then remembers the first signal and, on a second one, restores the default action and re-raises it, so an impatient user still gets an immediate stop. While starting up, a lambda sets `stopRequested`. If a gate is waiting, it calls `stopWaiting()` on it. It also closes `QApplication::activeModalWidget()`, so an alert on screen goes away. The event loop is not running during most of start-up, so I add a `stoppedWhileStarting` helper that calls `readNow()` to drain the pipe itself before it reports the flag. I check it before and after `decide()`, before each alert, and once more just before the window. At each check before an alert the alert is skipped; at the others the launch returns 0.

I could keep the late construction and add a separate early handler. That would mean two owners of the same signals and a gap while one hands over to the other. One object whose mode changes is simpler. The handover happens in a fixed order: disconnect the start-up connection, call `setStartingUp(false)`, then connect to the quit guard. That way no signal reaches both paths or falls between them.

For the display breaking, I keep a file-level `editorAtExit` pointer and register an `atexit` hook that calls `finishStoring()` on it. The hook must run only on the GUI thread, so it compares `QThread::currentThread()` with the application thread. It must also do nothing on a normal return, because the guard has already stored by then, so I clear the pointer once `app.exec()` returns. A helper that watches for the window being destroyed by someone else calls `window.close()`. That routes such a close through the same path as a user's close.

Other code changes with this. `Settings` gains `isStored()`, and `main` shows `showSettingsNotStored` with the file name when it is false. That alert is skipped when a stop is already pending. `showNotAnswering` now takes what was handed over, and the launch tests and their recording prompts follow that new signature.

Tests should check several things. A signal during the gate's wait ends the launch with status 0. A signal while an alert is open closes the alert. A second signal during start-up terminates the process at once. Once the window is up, a signal goes through the quit guard only. Typing is stored when the process exits through `exit()` while the event loop is running. The settings alert names the file, in Polish and English.